The X11 and Wayland platform backends each carry their own copy of the same timer code. Both have the same monotonic clock for now(), the same Qt-based scheduling of one-shot and repeating timers, and the same cancellation logic. Any fix or tweak to timer behaviour has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both backends use. Their observable behaviour must stay the same: precise timers, millisecond rounding, clamping of negative intervals, and one-shot timers that may cancel themselves safely.

Today X11Platform::now() and WaylandPlatform::now() read std::chrono::steady_clock and return seconds as a double. Each scheduleTimer() hands out an id from nextTimerId_ and creates a QTimer parented to owner_ with Qt::PreciseTimer. It sets single-shot from !repeats and converts the interval to milliseconds with lround after clamping at zero. It connects timeout to a lambda that copies the block before doing anything else. For one-shot timers the lambda invalidates the timer before running the copy, because the block may invalidate its own timer. invalidateTimer() looks the id up in a map of QPointer<QTimer>, stops the timer and calls deleteLater() if it is still alive, then erases the entry. The code is identical in both backends, so this is duplication and not a bug.

I'll pull all of it into a small shared class that owns the id counter and the map. It takes the owner QObject as the parent for its timers and exposes schedule, invalidate and a static now. Each platform keeps a unique_ptr to it, built in the constructor from owner_.get(). The headers then forward-declare it and drop QPointer, the QTimer forward declaration and nextTimerId_. I'm keeping the Platform methods as thin forwarders so callers don't change. Making the helper a base class would tie it into the Platform hierarchy for no gain.

Ordering needs care. timers_ has to exist before anything in the constructor could schedule a timer, which is why it goes first. Teardown should be checked too: the QTimers are children of owner_, so stale QPointers must stay harmless. Tests should pin down that a one-shot block can call invalidate on its own id, that repeating timers keep firing until invalidated, that a negative interval fires immediately, and that invalidating an unknown id does nothing.